Several sources in the player and its tests no longer match the project's clang-format style. Long string concatenations in the capture tests, a nested ternary in the stop message, constructor initializer lists and include blocks are wrapped or ordered by hand. A format check, or anyone running the formatter, gets a pile of unrelated reflow noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour and no change to any test.

In this test file two statements are wrapped by hand. The first is the runPlayer call in the CaptureSeek test, where the command string continues on a line indented past the opening parenthesis. The second is the shell script built in the CaptureStop SIGINT test, which breaks at points the formatter would not pick. Running clang-format rewraps both. For the runPlayer call it puts each argument on its own line because the string does not fit beside the callee. For the script it repacks the concatenation up to the column limit. Other files need the same treatment: a sibling seek test, an include order where qor_mathUtil.h and string_view sit alphabetically out of place, the nested ternary in qor_cLayerViewer::run, and the qor_cCapture initializer list.

I take the formatter's output as it is rather than rewording strings to fit more neatly. Any hand rewording would drift again on the next run, and changing the literal content risks changing the command the test executes. In the script the pieces end up joined the same way, and the literal "wait $p; echo $?" stays a separate operand after the kill. That looks odd, but it is harmless, and merging it would be a content edit rather than formatting.

Nothing needs a new test. What matters is that the existing capture, seek and SIGINT tests still build and pass with identical command strings. I should also check that a second formatter run reports no further changes.